The controller keeps two fields for the active preset: the one the tool last chose and the one the product is on. They can disagree, and the split is confusing. Collapse them into a single current preset that always means the preset the product is on. A newly chosen preset should count as current only once the request selecting it goes out.

Today `switchPreset` sets `currentPreset` straight away. A separate `presetOnProduct` then tracks what the product is really on. That field is set by the preset-setting write in `buildCommand` and by the preset-setting reply. `storeReadValue`, `appendItemValues`, `isSendable` and `finishChain` all key on `presetOnProduct`. So the two fields diverge while a switch waits behind the old preset's writes. I'll drop `presetOnProduct` and give its meaning to `currentPreset`. `switchPreset` then compares against `presetSetting & 0x1F`, since the chosen preset may not be current yet. `buildCommand` sets `currentPreset` when the preset-setting write goes out. In the reply parser, if a user-chosen write is still pending and the reported preset differs, I make it current and drop writes of other presets.

The reset paths stop copying into the removed field. The tests stop setting `presetOnProduct` and set only `currentPreset`. The tests should pin down two things: replies land in the current preset's rows, and the preset-setting reply updates the setting word.